The text model writers each carry their own copies of the same helpers: white-space trimming, I/O error mapping, face checks and allocation handling. This lets them drift apart. Each writer should share one definition, so every format trims names and reports failures the same way.

In this file, `trim_white_space` sits in the anonymous namespace next to `is_white_space`, so nothing outside the file can reach it. `sanitize_identifier` calls it to strip Unicode white space before building a name. Other text writers need the same trimming, and a shared header now declares it in `detail`. Copying it into each writer is the duplication I want to stop. So I close the anonymous namespace right after `is_white_space` and open `detail` before `trim_white_space`. That places it beside `utf8_lossy` with external linkage, matching the declaration. I include the shared header so the signature is checked against it.

`is_white_space` stays internal, because only the trimmer uses it. A `using detail::trim_white_space` keeps the existing unqualified call sites unchanged. The body stays the same. I should still look at whether any other file defines its own `trim_white_space` in `detail`, since that would now break the one-definition rule. A test should pin that leading and trailing Unicode spaces such as 0x3000 are stripped, interior ones are kept, and an all-space string yields an empty view.